The demo's generated files have no cockpit interior, no message panel cuts and no galaxy map layout. On the radar, ships show only as the overlay's crosshair marks. The demo should supply all of these so the HUD's radar, message panel and galaxy map have real data to load.

Today this header declares the demo's type file, the HUD sheet side, the overlay icon count and its appender, and the demo cuts. The icon types file points ships at the crosshair marks, 389 to 391. Those are the HUD's crosshair marks, not type icons, so the radar has nothing proper to draw. There is also no cockpit cut holding the radar plate, nothing for cuts 800 to 802 or 749, and no icon table entries for type icons. I'll declare a count and an appender for type icons, parallel to the overlay pair, so the icon table's count becomes 12 plus both counts and the entries are appended after the overlay ones. I'll also declare three cut builders: the cockpit, the message panel and the galaxy map.

The panel cut is shared by 800, 801 and 802. The panel plays paths 1 to 3 by their place in the cut, so a bodiless anchor path has to come first. The map places three sectors, each with a model path and a label path. The writer tool needs to emit all of these cuts and the icon types should move to 141, 139 and 140. The existing test's expected ship icons should become those values, and tests should probably check the path ids and order of the new cuts.